The user policy controls show the host's autostart policy only as it was last read, which happens when a user is selected or when the window itself changes a setting. If another front end, such as a command-line tool or a second window, changes the stored policy while this window is open, the default-policy switch, the user's permission and the start delay stay stale. The install-state line and machine warnings stay stale as well. The window should notice such outside changes and show them soon after. It must not overwrite a start delay the user is still typing.

Right now `UserPolicyController` calls `m_model.m_autostart_config.load()` in `selectUser()` and at the start of each change handler (`userAllowedChanged`, `userStartupDelayChanged`, `defaultPolicyChanged`). After a failed save, `savePolicy()` loads again. Nothing reads the policy between those events. A write made by another front end therefore appears only when the user picks a user again or touches a control. Until then the controls and everything derived from the config reflect an old state.

I want a cheap check that can run on a periodic tick. Parsing the policy on every tick would be wasteful. Instead I'll compare a small stamp of the policy file: whether it exists, its size, its last-modified time and its metadata-change time. The path comes from `policyFile()`, which is why `autostart/StoredPolicy.h` is needed. If the file is missing, the stamp is a default-constructed value, so deletion and creation both count as changes. A file-system watcher is the obvious alternative, but a policy written with administrator rights is probably replaced rather than edited in place, and watchers tend to lose track of a replaced path. Polling a stamp is simpler and more robust. All loads should go through one `loadPolicy()` that records `m_loaded_stamp` before calling `load()`. If a write lands in the middle of the load, the stamp is then already out of date and the next tick loads again. After a successful save I'll re-stamp, because that write is our own and should not cause a pointless reload.

`refreshStoredPolicy()` separates two concerns. When the stamp differs, it always reloads the config, because the install-state line and the machine's warnings must follow the stored policy. Pushing values into the controls is a separate step. If the delay field holds an unfinished entry, redisplaying would wipe what the user is typing. So I'll set `m_controls_behind`, skip `showStoredPolicy()` for now and retry on later ticks. `showStoredPolicy()` clears the flag. Any path that redisplays, such as selecting a user or a completed edit, therefore settles the pending state.

Several other places need changes. The header needs the `FileStamp` type with equality, plus the `m_loaded_stamp` and `m_controls_behind` members and the new method declarations. The delay field needs `hasUnfinishedEntry()`. Something, probably the window model's existing timer, has to call `refreshStoredPolicy()` regularly. I also need to confirm that `policyFile()` is exported from the stored-policy header.

Tests should pin down several behaviours:
- An outside rewrite of the policy file updates the controls on the next refresh.
- Our own successful save does not trigger a reload or redisplay.
- A half-typed delay survives a refresh while the config itself still reloads, and the controls catch up once the entry is finished.
- Removing or recreating the file is detected.
- A failed save reloads the policy and reports the error.